The test where a document opens, switches views and closes while another client edits the block is too gentle to catch ordering or notification problems. It needs more rounds, and the other client should make far more concurrent edits at each step. That way races during open, view switching and close actually show up.

Right now the test runs four rounds. In each round the CEditingClient `other` is allowed 4 edits before openTop(), then 2 before showInstances() and 2 before showSignals(). After that the test pumps messages. Eight edits per round across four rounds is too few for interleavings between incoming notifications and the grid's view switches to happen reliably. A bug that only hits when many edits are pending during open or a view change can easily slip through.

I want to stay with the existing structure rather than add a separate stress test, because this scenario is the one that matters. So I'll double the round count to 8 and raise the allowances to 16 before opening and 8 before each view switch. The assertions stay as they are: the document and grid are non-null, isInstanceView() is true after showInstances() and false after showSignals(). The test should pin down that these hold under heavier concurrent editing. I should still check that the larger edit budgets don't make the run slow or flaky through timeouts in the editing client.